The experiment seeds its random generator but only prints the seed to the console, so other code cannot read it back afterwards. The space-bar lock-out duration and the wrap-safe millisecond difference are also private to the experiment's source, so nothing else can reuse them. These should be readable from outside.

Right now the ZOTExperiment constructor computes the seed as a local, taking config->randomSeed or falling back to clock.calendarTime(). It passes it to seedRandom, prints it, and then drops it. Anything that wants to record or log the seed for a run, probably a timing recorder or the renderer side that is being split behind RendererHost, has no way to get it. So I'll keep it in a seed_ member, which the constructor fills, and add a const seed() accessor. The seed is still drawn only once, and the console line stays.

SPACE_LOCK_MS and elapsed() live in an anonymous namespace in the source file. I'll move the constant into the header as an inline constexpr next to ExperimentState. The wrap-safe difference moves to the clock header as elapsedMs, because it is about Clock stamps, not about the experiment. next() and the constructor then use elapsedMs.

A test should check two things. First, seed() returns the configured randomSeed when one is set. Second, elapsedMs gives the correct positive difference across the 32-bit wrap.